The skin-painting code cannot decide what to call a skin. The table is a list of skins, and its errors talk about "a skin line". Yet every function that parses or paints one calls it a "spec", and so does the request handed to painters. Reading a painter means translating between the two words. I want the skin-table parser, the paint entry points and the painters to call a skin a skin throughout, in their public declarations too. Parsing, painting, the error text and the output files must not change at all.

Right now ParseSkinTable builds each entry in a local named spec and fills in path, painter, place, width, height and params. It checks the painter with FindPainter and rejects duplicates against the existing skins with SameName before pushing the entry. PaintSkin and PaintSkinFile take their SkinSpec as a parameter named spec. PaintSkin looks up the painter, sets eightBit when IntParam("depth", 24) equals 8, and calls the painter with a PaintRequest built from spec, style and error. The painters in other files read request.spec and bind it to a local spec. None of this is wrong. The code just uses one word while its messages, the vector skins and the concept itself use another.

I will rename the identifier, not the type. Renaming SkinSpec as well would touch every declaration and signature for little gain. The type name still says what it is, and only the variables read awkwardly. So the locals and parameters become skin, and so does the PaintRequest member that painters reach through. The member rename is the one place this crosses files. Every painter that reads request.spec has to move to request.skin in the same change, or the build breaks. The header declarations of PaintSkin and PaintSkinFile get the new parameter names too, so that they match. Alongside this, the bitmap type in SkinImage and the painters is moving to plat::DeviceBitmap, which also needs its include. That is a separate concern, though it lands together.

There are a few things to watch. In PaintSkin the request is built positionally as {skin, style, error}, so it keeps working whatever the member is called. The order of the members must stay skin-then-style-then-error. Inside the parsing lambda, the new local skin sits next to the captured vector skins and the loop variable other. I need to make sure nothing else in that scope is already called skin, so the rename does not shadow or capture the wrong thing. The error strings, including "no painter '...'" and "... is already made at ...", must keep exactly their present text. Only the variable inside the concatenation changes.

The test should show that nothing observable moved. Parsing a table with a bad size, a parameter without '=', an unknown painter and a duplicate path should give the same messages at the same places as before. Painting a skin with depth=8 should still mark it eight-bit. PaintSkinFile should produce the same bytes for a sample of painters. Beyond that, a clean build of every painter file confirms that no stale request.spec is left.